The same read-to-end loop over a file descriptor appears in two places. One copy reads a whole file under a size limit, and the other feeds a SHA-256 hash. Each copy repeats the EINTR retry and the error handling on its own, so a fix to one can miss the other. There should be one shared way to read a descriptor chunk by chunk, and behaviour should not change.

Today ReadAllFrom and Sha256HexOfFd each have their own 64 KiB buffer loop. Each calls ::read, retries on EINTR, fails on any other negative return and stops at zero. ReadAllFrom also appends every chunk and stops once the total goes over limit, and when it stops it records the size in *tooLarge. The hash function passes each chunk to sha256_update. I will lift the loop into a function declared in the pending-file header. It takes a callback that receives each chunk as a string_view and returns false to stop early, and the function itself returns false on a read error or when the callback says stop. A std::function is simpler here than a template in the header, and one call per 64 KiB chunk makes its overhead negligible.

ReadAllFrom keeps its behaviour. The callback appends, returns true while bytes.size() <= limit, and otherwise sets *tooLarge and returns false, which gives nullopt. A real read error also gives nullopt, with *tooLarge left at zero. The hash file must include the header and can drop unistd.h and cerrno. Tests should pin these cases: a file exactly at the limit is read, one byte over reports its size, and an empty file yields an empty string and the hash of empty input.